In BookshelfPane::fitPagingBar, the running total of widths the paging bar requires is held in a variable called `specified`. The name doesn't say what the value is. It should read as what the bar needs, so the fitting check is easier to follow and maintain. Layout behaviour must not change.

fitPagingBar starts with 12 pixels before the filter box plus one spacing of slack. It then adds wanted() for each of the fixed widgets (page box, go button, the four navigation buttons, page indicator, add button) and counts them. The fits lambda adds the batch button and the filter box's minimum width where asked, plus spacing between every item. It compares that sum against the paging bar's width. The accumulator is called `specified`, which suggests a width someone set or asked for. It is really the space the bar needs to show everything. Renaming it to `needed` makes the comparison inside fits read naturally.

This is a rename only. The arithmetic, the widget list and the `<=` comparison against m_pagingBar->width() stay as they are. The variable is local, so nothing outside this function should be affected, though I'll check that nothing else in the file uses the same name. A test doesn't need anything new. Existing behaviour for which optional items fit should stay identical.